Fixed-decimal formatting of large doubles needs verified behaviour right at the nineteen-significant-digit boundary. Values such as 1e18 and the largest double below 1e19 (9999999999999997952) should print every integer digit exactly, with no carry into an extra digit and no zeroed tail. This boundary is where the exact and truncated output paths meet, so mistakes there are easy to make.

The existing LargeValues cases for FixedDecimalTest cover 1e20, 1e19 and ±2^70. They confirm that digits past the nineteenth significant one come out as zeros. None of them sits right at the boundary, though. 1e18 has exactly nineteen integer digits. 9999999999999997952.0, the largest double below 1e19, also has nineteen digits, all of them meaningful. The formatting code probably decides between exact and zero-filled output by comparing the magnitude or digit count against a threshold near 1e19, so an off-by-one there, or a rounding step at nineteen digits, could show up here. It might carry 9999999999999997952 up to "10000000000000000000." or drop its low digits. I still need to check how the implementation handles these inputs before deciding whether it needs a fix as well.

The tests should pin "1000000000000000000.0" for 1e18 with one decimal and "9999999999999997952." for the near-1e19 value with zero decimals. Those are exact integers that must be written verbatim. I am adding them to the existing LargeValues instantiation rather than a new suite, since they describe the same rule from the other side.